Socket links report to the engine through a Windows-style message with a loose `long` parameter. That parameter sometimes means an error code and sometimes has to be zero. The receiver guards every success report with a "parameter is nonzero" check, and it guesses whether a connection came through TLS by looking at port settings rather than at what the link said. I want links to report a typed event that carries the port id, what happened and, where relevant, an error code. The plain TCP socket should report its accepts, connects, closes and failures that way, and behave exactly as it does now.

Today the plain socket funnels every outcome through `Report(LinkMessage, long lParam)`, which calls `m_sink->OnLinkMessage(message, m_port.VspId, lParam)`. Failures and closes put an error code in `lParam`. `OnConnect` passes 0 with `Connected`. `OnAccept` posts `Accepted` with 0 through `PostLinkMessage`. The supervisor then rejects a nonzero `lParam` on `Connected`, `Accepted` and `TlsStarted`, and it narrows the `long` back to `int` before using a failure code. The parameter carries no meaning for half the kinds, yet every handler has to defend against it.

The root problem is that one untyped slot is doing two jobs. I'll replace it with a small `LinkEvent` value holding `vspId`, a `LinkEventKind` and an `int error` that defaults to zero. The sink interface becomes `CLinkEventSink` with `OnLinkEvent` and `PostLinkEvent`. In this file, `Report` takes `(LinkEventKind kind, int error)` and builds `{m_port.VspId, kind, error}`. The success call in `OnConnect` can drop its explicit zero, so `Report` probably wants `error` defaulted. The accept path posts `{m_port.VspId, LinkEventKind::Accepted}`. Every `LinkMessage::Failed` and `Closed` call site keeps passing the same error value it passes now, only under the new kind name.

I considered keeping the message enum and just tightening `lParam` to `int`. That would still leave the supervisor unable to tell a plain TCP connect from a finished TLS handshake except through `port.SSLUse`. A separate `HandshakeDone` kind lets `OnLinkConnected` decide on `kind == LinkEventKind::Connected` whether to call `KeepQueueForSamePeer`. That way the decision follows what the link reported and not a setting that might not match the live socket. Of the two connect kinds, this file only ever reports `Connected`, which keeps the queue check for plain TCP as before. The switch can also lose its `default` branch, so the compiler flags any kind that goes unhandled.

For edge cases, `Closed` still carries its error, including zero for an orderly close, and the supervisor ignores it for that kind as it does now. `Accepted` stays posted rather than sent directly, and the accept path starts the telnet stream before it posts it. The failure codes are `int` already from `LastError()`, so narrowing to `int` loses nothing here. I also need to check that nothing else still casts a `long` on its way in. Alongside this, the SSL socket needs the same treatment, and its posting and sending helpers get renamed. The header include moves to `CLinkEventSink.h`. The supervisor handlers drop their `lParam` arguments. The test harness's `LinkReports` sink has to implement `OnLinkEvent`.

A test should use a recording sink on a plain socket. A refused connect should yield `Failed` with the socket's error code. A successful connect should yield `Connected` with error zero and the port's id. An accept should arrive through the posted path as `Accepted`. A peer close should yield `Closed`, and the harness should see the port drop to `NotConnected` on both `Closed` and `Failed`.